The crash-safe way the dictionary writes its two paired list files together (an exclusive folder lock, a record of the pending renames, and finishing a stopped writer's renames on the next read or write) is built into the list-file class itself. It should become a general facility that the list files use and tests drive directly, with behaviour unchanged.

Today `ListFiles::WriteLock` takes an exclusive `FolderLock` and throws naming the folder if the lock is not held. It then runs `RollForwardIntent` and sets `recordBlocked_`, with a warning, when a record file cannot be replaced. It removes leftovers and sets `writeLocked_`. `WritePair` checks `writeLocked_` and throws `std::logic_error` when it is not set. `Load` takes a shared lock, finishes any pending record, and redirects each slot's path or marks it removed by following the record's steps. This protocol is tangled into the class, so it is hard to reuse. I am moving it into its own unit. `Load` will call `LockForReading` and `FollowUnfinishedRecord`, and the write lock will own `WritePair`. Probably this turns the runtime "WritePair without a WriteLock" error into something the types rule out.

The record writer needs `WriteAll`, so it becomes the public `WriteAllBytes`. Telling our own temporaries apart needs `IsOwnLeftoverOf` next to `IsLeftoverOf`. The cases that must keep working are a read-only folder, where rolling forward fails and reads follow the record, and a blocked record, where the write goes ahead without one. The generation test now writes through the new lock. It should still show readers only ever see both files from the same generation.